The file-list views and the toolbar need work. In the list and large-icon views, long file names spill across the layout and the items don't line up. With a very large archive, switching views is slow because every row gets measured. Switching views also loses the current selection. The toolbar buttons should all show icons in one matching style, the view-mode button included. Large icons should be a bit smaller and cut long names in the middle, so both ends of a name stay visible. Browsing a big archive in any view should stay smooth.

Right now `ApplyViewMode` sets up the large-icon view with a 48×48 icon size and a DPI-scaled 96×86 grid, with word wrap and no elide mode. The list view gets no item size at all. The view-mode button's icon is a PNG loaded by path from `pelkcompress/icons` under the resource path, using "list.png" or "grid.png" from `kViewModeLooks`. In `InitWindow` the add, extract, test, delete, image_compress and tools buttons get no icon from code. So the toolbar's look depends on whatever the form and resources supply, and the view-mode button follows its own separate route.

The layout problem comes from the views asking each item for its size. A long name makes a wide list column or a tall icon cell. With something like 100,000 rows, that measuring is also where the time goes. I want every item to report one fixed size. For large icons that is the grid cell minus a small margin (6 by 4). For the list it is a DPI-scaled 240 by 24. Details mode keeps the default, which I express as an invalid `QSize`.

I'll have the model answer `Qt::SizeHintRole` with a size set through `FileListModel::SetItemSize`, rather than turning on `QListView`'s uniform-item-sizes flag. As I understand that flag, it measures a single item and reuses the result, so the column width would still depend on whichever name happens to be measured. A size I choose per mode is predictable, and it works the same way for the list and the icon layouts. For large icons I shrink the icon to 36×36 and set `Qt::ElideMiddle`, so a name that is too long keeps its start and its extension.

The main catch is that `SetItemSize` resets the model when the size changes, and a reset clears the selection. So I capture `selectedRows()` from `detailsView_`'s selection model before the call, then re-select those rows by row index afterwards. This probably relies on the views sharing one selection model, which I still need to confirm. The existing scroll back to `top` runs after the reset, so the position is restored too. `SetItemSize` returns early when the size hasn't changed, so re-applying the same mode costs nothing. For the toolbar, I loop over the six button names and set each icon from one shared `ToolbarIcon` source. The view-mode button uses that same source, so `kViewModeLooks` holds plain icon names instead of file names. Setting the default locale to Chinese in `CPaintManagerUI::Initialize` makes the system-provided type descriptions match the interface.

To check the result without a desktop, I'll add a `main PATH details|list|icons OUT.png` mode to pelk-screenshot. It opens a folder or an archive, clicks `view_mode` until the wanted mode is active, and saves a grab. A test should confirm three things. Every item in list and icon mode reports the fixed size, while details mode reports no size hint. A selection made before a mode switch is still there afterwards. Long names in the icon view are cut in the middle.